The store review test finds the "Rate it" button in an awkward, roundabout way: first by object name, then by scanning every button inside the prompt. It should pick the button only from the prompt's own actions, the same way other alert tests do. That keeps the test simple and stops it matching unrelated buttons.

Today the test in ThePromptAsksGrownUpsAndRateItOpensTheStorePage calls findChild<QAbstractButton *> with the name "Rate it". If that fails, it walks every QAbstractButton under the prompt and keeps the last one whose text is "Rate it". That relies on how StoryAlertController names its buttons. The fallback also searches the whole widget tree, so any button with that text counts, not only the alert's actions. The new language settings test picks a choice by going through StoryAlertController's actionButtons() and comparing text. I want both tests to find buttons the same way.

I'll drop the object-name lookup and the tree walk. Instead I'll iterate prompt()->actionButtons() and take the button whose text is "Rate it". actionButtons() probably hands back StoryButton pointers. Converting those to QAbstractButton needs the full type, so I'll include shell/StoryButton.h. The rest of the test stays as it is. It still asserts that a button was found, clicks it, and waits for the store page to be opened. If the prompt has no "Rate it" action, ASSERT_NE fails clearly.